Several source files each carry their own small ASCII case-folding and case-insensitive comparison helpers, and the parser for a 416 response's "Content-Range: bytes */N" header hand-rolls both a case-insensitive prefix check and an overflow-guarded decimal loop. One shared set of ASCII text helpers should serve them all. Header parsing must still accept exactly the same inputs, so that duplicated logic cannot drift apart.

Today unsatisfied_range_length first rejects a missing header or one no longer than "bytes */". It then lowercases each of the first characters by hand and compares them against the form. After that it walks the rest one digit at a time, returning nothing on any non-digit and guarding against overflow with the (UINT64_MAX - digit) / 10 check. The same case-folding idea is copied in the HTTP request parser, the catalog code, the signing code and the curl wrapper. The curl wrapper's version goes through std::tolower, which depends on the locale. I'm moving these into one shared ASCII header and calling its case-insensitive starts-with here, as the other files do with their equals, ends-with and lower helpers.

For the number, std::from_chars on a uint64_t already does what the loop did. It takes no sign and no leading blank, and it reports result_out_of_range instead of wrapping. So I only need to insist that it succeeded and consumed every character. It fails on empty input anyway, but I check digits.empty() explicitly. That keeps the rule that a bare "bytes */" is rejected, which the old size check enforced. Tests should cover "bytes */123" and an upper-case "BYTES */5" as accepted. They should cover "bytes */", "+5", "-1", " 5" and "5x" as rejected. They should also check that 18446744073709551615 parses and that one more is refused.